Dialogs bound to a live stream refresh their fields through data exchange after every event, and each refresh costs more than it should. Every text or integer field is looked up twice by its ID, and each integer goes through printf-style formatting. Please make these exchanges cheaper while keeping exactly what the user sees and what gets read back: the same text, the same integer parsing, and the same warning when a field holds something other than an integer.

Both DDX_Text overloads start by calling PrepareEditCtrl(nIDC), and so far they use its result only as a yes/no gate. They then go back through SetDlgItemText or GetDlgItemText with the ID. Those call GetDlgItem, which finds the same window again. The integer overload also formats with std::snprintf("%d") into a 16-byte buffer. On a stream that writes after every event, this repeated lookup and the formatting machinery add up.

I will keep the handle that PrepareEditCtrl returns and talk to that window directly. I still need to confirm that its result really is the item's handle and not just a flag. CDialog needs handle-based SetItemText and GetItemText. The ID-based methods become thin wrappers over them, so the unchanged-text shortcut that avoids a caret move and a repaint, and the pending-label lookup, stay in one place. SetItemText returns early on a null handle. GetItemText already yields an empty string for one, because every qobject_cast fails. I will format with std::to_chars instead of snprintf, limited to 15 bytes so there is room for the terminator written at the returned ptr. INT_MIN is 11 characters, so the bound is never reached.

Tests should cover a round trip through a line edit for zero, negative numbers, INT_MIN and INT_MAX. They should show that writing identical text does not rewrite the control. They should check that a non-integer still shows "Please enter an integer." and fails the exchange, and that a label's pending text is what a read returns.